Menu and toolbar states (Open, Print and the like) go stale whenever the session or a logger viewer changes behind the main window's back. Tests and callers therefore have to poke the model directly and then call a public refresh by hand. The states should follow every change on their own.

Today updateCommandStates is public on MainWindow. Tests write into the session's model (run.n, traces) and then call it explicitly so that print or open reflect the new data. An end-to-end test even refreshes after a viewer closes before checking that Open is enabled again. The cause is that nothing signals these changes. The window only learns about them when someone remembers to ask. I want the window to refresh whenever the session or a viewer reports a change, so I am moving updateCommandStates into the private section. Its comment will say that every change is signalled there, which keeps outside callers from relying on a manual refresh.

One state the model used to carry is a run opened with Ctrl+O while no logger viewer exists. I will keep that on the window as openedUnseen_, defaulting to false, so the next viewer to open shows that run. The constructor and the session-change and viewer-lifetime connections in the source file need a look to make sure every path ends in updateCommandStates. Tests should check that Print turns on after a run is put into the session, and that Open turns off while a viewer is shown and comes back after it closes, all without any explicit refresh.